The dialog view and the main-window view each carry their own copy of the logic that decides whether a window-system close request goes through. That logic asks the form to unload unless it is already unloading, then accepts or ignores the event. Keeping two copies invites them to drift apart. Both views should share one definition and keep behaving exactly as they do now.

Today FormDialog::closeEvent and MainWindowView::closeEvent are identical. Each sets in_close_ to true. It then takes the close as granted if unloading_ is set, and otherwise calls form_.unload(), which may refuse because of the form's closing question. It clears in_close_ and accepts or ignores the QCloseEvent to match. The flag exists so the unload listener knows the window is already closing. The ordering matters: in_close_ has to be cleared before the event is answered, and unload() must not run at all when unloading_ is already set.

The two classes don't share a base that owns these members, so I'll put a free helper in the anonymous namespace, next to find_button. It takes the event, the form, the unloading state, and a reference to the in-close flag. Passing in_close_ by reference keeps the flag in each class while the helper sets and resets it. I'll note the intent in a comment there. A test should pin down three things for both views. A refusing unload leaves the event ignored and the window open. An already-unloading form closes without asking again. in_close_ is false again once the close has been handled.